When a flow meter search gets requirements it cannot compute with, it returns an empty result with a refusal text. Callers then have to check a string field to notice this. The search should fail the way other errors in the application fail. The error should name the refused field so callers and tests can tell which requirement is bad.

Today SearchFlowMeters fills FlowSearchResult::Refusal from InputRefusal when Density is not above 0, Viscosity is below 0, or a gas's Compressibility is not above 0. NaN fails each of these comparisons, so it is refused as well. In that case it returns no fits and no rejections. A caller that forgets to look at Refusal treats a bad input the same as a catalogue with no matching model. Catalogue errors already leave the search as exceptions. So I am dropping Refusal and having the search throw an input exception built on platform::Exception, with a Field() accessor. It keeps the same three checks in the same order and still throws before any model is read. The message includes the field name and the value.

The test that covers refusals has to change. For each faulted field it should expect the exception and check two things: Field() is exactly that field's name, and Message() contains the name. If the search returns without throwing, the test should fail that field. The existing cases stay as they are: a liquid's compressibility and a zero viscosity are still accepted.